When a report is exported to PDF, Excel or RTF and the disk fills up partway, the clerk can end up with a truncated or half-written file. Worse, an earlier export of the same name is truncated first, or removed after a failure, so good data is lost. The Excel export also needs room in the system's temporary folder, so it can fail even when the destination disk has space. The error text is the library's or Qt's, not plain language. An export should be written whole or not at all, leave an earlier file untouched on failure, and say plainly that the disk is full.

Today `exportPdf` opens the destination with `QIODevice::Truncate` through `openOwnerOnly`, paints into it, and checks only `painter.begin()`, `painter.end()` and `file.flush()`. The old file is gone the moment the export starts. A write that fails later leaves a short PDF under the real name, with "the file cannot be written" as the only explanation. The Excel `Workbook` also truncates the target with `openOwnerOnly` and lets libxlsxwriter write straight to it. It points the library's `tmpdir` at `QDir::tempPath()`, and after a failure its destructor calls `QFile::remove(m_path)`, which throws away whatever was there before. The RTF path already uses `QSaveFile`, but it reports `errorString()` rather than anything a clerk would understand.

I want one device that all three exports write through. It writes into a temporary file created in the destination's own folder, so the final step is a rename on the same disk. Every write goes through `::write`, is checked, and the first errno is kept. Before the rename the device fsyncs the file, and after the rename it fsyncs the folder, so the new name is on the disk too. The temporary file gets owner-only permissions before any bytes go in, and since it becomes the target, the replaced export is owner-only as well. If the path is a symlink, I resolve it and replace the file it points to, not the link. If creating the temporary file fails and the folder does not exist, I report ENOENT. A small errno-to-words function covers the messages: full disk (ENOSPC, EDQUOT, EFBIG), no permission, read-only, missing folder, and a generic fallback that includes `strerror`.

`QSaveFile` is the obvious alternative, since the RTF export already uses it. It does not fit the Excel case, though, because libxlsxwriter opens its output by name and needs a real file path it can write to. I also want the errno of the failing call, not a Qt error string. So the device exposes `temporaryName()` for the library and `folder()` for its `tmpdir`. Moving `tmpdir` to the destination folder means a full system temporary folder no longer matters, and the room is checked where the workbook actually goes.

libxlsxwriter is the hard part, because it does not notice some failures. In constant-memory mode its row temporary file can hit `ferror` without any returned error. So `check` also tests `ferror` on `optimize_tmpfile`, and `end()` flushes the rows and records their size with `ftell` before closing. The library's own error codes for creating files, temporary files and zip operations map to the saved errno; other codes keep the `lxw_strerror` text. The library also copies each part into the zip without noticing a short copy. After `workbook_close` I therefore read the zip's central directory back and refuse the file with ENOSPC if any entry is empty or if the sheet is smaller than the rows written. If `workbook_add_worksheet` returns null, the workbook is freed before failing, and `m_sheet` is cleared in `end()` because the library frees it along with the book.

Edge cases: a zero-byte `write` is treated as ENOSPC, EINTR is retried, and `errno` is reset before library calls so a stale value does not leak into the message. If the device is destroyed before `commit`, `QTemporaryFile` removes the leftover temporary file. Nothing is ever left under the real name unless the whole export made it to disk.

A test should cover three cases. First, with the system temporary folder full, the export still succeeds. Second, with the destination full and an earlier export already there, the refusal says the disk is full and the earlier file is byte-for-byte unchanged. Third, with room on the disk, the file is whole: for Excel, `unzip -p` of the sheet contains the last line. This probably needs a full-disk helper in the test support code.